The locale contract tests cannot check that formats cached by the platform are read again after the user changes regional settings. The clock asks for the formats twice a second, and only the setting-change broadcast should make them be re-read. We need a test-support way to change the user's short date format, the way the regional settings dialog does, and have the old format come back afterwards. It has to work on both the Win32 and the headless platforms.

Contract support already has a scoped helper, HeldFile, that holds something until the object goes away, with a Win32 version and a headless version behind one free function. I'll add a matching scoped object for the short date. On Win32 the constructor reads the current LOCALE_SSHORTDATE with GetLocaleInfoW into a 128-wide buffer and throws if that fails. It then writes the new format with SetLocaleInfoW, because that is what the regional settings dialog calls, and throws if the write fails. The destructor writes back the saved wide string. Copying is deleted so the restore runs only once.

In the headless version I'll copy HeadlessLocale's formats, change shortDate, and set them back on destruction. The test should take the short date before, change it to "yyyy-MM-dd", and call SettingsChanged. It should then expect the new value. After the scope ends it calls SettingsChanged again and expects the original. This pins down both the reread after the notice and the restore. A failed read throws before anything is changed, so nothing is left in a changed state.